The demo test helpers take command-line options as one plain string, and an empty string stands for "no input". A test can therefore pass only a single switch such as /nomouse, and the call does not say what each argument means. Tests should be able to pass any number of separate arguments in a clear form.

At present the keyboard demo tests call runMenuDemo(script, "", "/nomouse"). The helper's last parameter is one string holding a single switch, and the middle parameter is an empty string that means nothing extra. The same form shows up in a run(script, "", "/NOMOUSE") helper in another test file, so the fix should cover those helpers together. The signatures are probably moving to container types, likely a vector of strings for the arguments. Then a test can pass several switches without gluing them into one string, and "nothing" is written as {} rather than "". I will check the helper definitions to confirm the exact types.

At these call sites the arguments become {} and {"/nomouse"} or {"/NOMOUSE"}. I keep the case of each switch exactly as it is, because the tests may be checking case-insensitive parsing. The expected output and status checks stay as they are. Any other callers of these helpers need the same change, and the build will catch any I miss.